Sweep figures include points that failed or were flagged by a check. For example, the saturated output power is the highest output of any point, so a bad reading can inflate it. The figures should use only trusted points. A compression crossing next to a bad point should count as not reached. With too few trusted points, no figure should be given, and the printed table should say why.

Today ComputeFigures takes saturatedOutputDbm as the maximum outputDbm over all sorted points. That includes ones that did not succeed or that carry a non-empty check. It is a plain double that is always filled in, and the header says the function needs only one point. FindGain also scans every point for the gain crossing. So a flagged point next to the 1 dB crossing can be used to interpolate compression and PAE at compression. I will build a list of valid points, each keeping its index in the full sorted sweep. FindGain will refuse to bracket a crossing when the two valid neighbours are not adjacent in that sweep. Skipping over the bad point would interpolate across a gap we know nothing about.

In the header, saturatedOutputDbm becomes optional, and I add a count of valid points plus a minimum of two. PrintFigures must show "not enough valid points" below that minimum and keep "not reached in this sweep" otherwise. Tests should flag the highest-output point, the lowest-drive point and each neighbour of the 1 dB crossing. They should check that no figure moves and that the compression figures vanish only in the crossing cases.